Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one. One include sits out of alphabetical order. The action-name table in the GUI request fuzzer is packed several names to a line instead of one per line. As a result, a formatter check reports differences and reviews get noisy with whitespace-only edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the GUI fuzzer file, three places fail the formatter. The kActions table packs several action names onto each line. In read_answer, the Content-Length check is broken across two lines. In LLVMFuzzerTestOneInput, the line that builds the "/gui/?action=" target string runs too long. The other files have the same kinds of problem. There are over-long lines in the stat and share-link tests and in the web-cache test helper. There are needlessly wrapped statements, such as the key_of one-liner and the identity-count EXPECT_EQ. One file includes platform/OSInfo.h before net/network.h.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatting configuration over the files rather than adjust lines by eye. That way the result matches exactly what the check expects.

Some results look odd, and I accept them rather than fight them. The kActions braces end with a trailing comma, so the formatter puts one entry per line. The StatTables size-rounding table likewise goes one pair per line. Yet the link-id table stays packed, because it has a different shape. The lambda arguments to save_file_guarded and nftw get wrapped in an unusual way. I could drop trailing commas or add clang-format off markers to get a denser look. But that would be a style choice beyond mere reformatting, so I keep the formatter's output as is.

Nothing here should change behaviour, so I take care that only whitespace and line breaks move. The string literals stay intact, and the order of kActions entries stays the same. The pick() indices the fuzzer relies on depend on that order, and keeping it keeps existing corpora meaningful. Swapping the two includes should be harmless, since each header probably stands alone, but a build confirms it. The checks to run are that the existing tests still build and pass, and that a formatter dry run over these files now reports no differences.